When a box's label fails to print, because the printer is down or the station is stopped or killed between committing the box and printing, the box is registered and in stock but nothing durable records that its label never came out. The label is then silently lost. Each station should keep a durable record, written with the box's registration, of every label still owed, and print those labels later by itself. Until then, the records should say the box has none.

Today `registrar` writes the accepted event row as its last step and discards the id that `eventLog_.write` returns. The label is built later in `printBoxLabel`, which reads the label context and layout again after the commit. If the process dies in between, nothing in the database says a label is owed. My plan is to build the label record inside `registrar` and write a pending-label row in the same transaction as the box. That row carries the entry id, the event id, the line, the box number, the station name and the serialized record from `labelRecordText`. Because the label's content is fixed at registration, a later retry prints exactly what the box would have printed. I keep the record on the box as `box.etiqueta` so `printBoxLabel` reuses it rather than recomputing. Boxes with an empty `FCodigoProduto` get no label, so they must get no row either, which keeps their early return.

I also attach a `labelClaim` to the box at registration. It keeps a background retry from printing the same pending row while the box's own print is still in flight. `printBoxLabel` then marks the row sending and taken, and a retry thread has to start in `Execute`. Tests should pin down three things: a committed box without a printed label leaves exactly one pending row, a printed one leaves none, and a product-less box writes no row.